The CSV writer has a small internal helper that exists only to be forwarded to by the public field-appending function. That indirection adds nothing. I want the public function to do the work itself so there is one place to read. The CSV output must stay byte-for-byte the same.

Today AppendCsvField just calls appendField, which grows the buffer to the worst case from maxFieldBytes, lets writeField fill it, then truncates to the end pointer that writeField returns. ContactsCsv seems to use writeField directly, since its comment says the output grows once per contact. If so, appendField's only caller is the public wrapper. I'll confirm that by searching the file for other callers, then move the three lines into AppendCsvField and delete the helper. I'm inlining rather than keeping the helper, because a private function with one caller that only forwards is just noise. The QString argument still converts to QStringView for maxFieldBytes and writeField, so the behaviour should not change.

Tests should pin down appending to an empty buffer and to a non-empty one. They should cover fields that need quoting and fields that don't, and an empty field. They should also check that the result ends exactly where writeField stops, with no worst-case slack left at the end.